When a transaction is rolled back, whether by request or because a commit could not finish, each keyed file keeps the current record, watch and hold that its writes inside the transaction left behind. The data reverts, but the file does not. The next watched put then reports a change by another station that never happened. A record added and then undone can stay current, so a later put could write its values over some other record. After a rollback, each file's record state should match the data that came back. Reads are not undone.

Today KeyedFile::Add, Put and Delete update the implementation's cache after each write: current_id, current_version, current_image, watched_id and held_id. Put clears held_id when it writes the held record, and Delete clears the current, watched and held ids. The transaction code undoes none of this. On rollback it only runs ForgetLostHolds, which checks each member's held_id against the hold table and drops holds that vanished. Suppose a watched record is put inside a transaction. After the rollback the watch still carries the version the undone put made, the disk has the older one, and the next watched put sees a mismatch and reports a conflict. Suppose a record is added. Its rowid stays current after the rollback, even though the row is gone and the id may be reused.

One option is to re-read every member's current record after the rollback. That is wrong in two ways. A re-read cannot restore a record that was deleted and then undone with the buffer contents it had. It would also reset a watch that was already stale before the transaction to the stored version, which hides a genuine change by another copy. So I plan to record, per file, what each write replaced, starting when the transaction begins, and apply it after a successful rollback.

The bookkeeping goes on KeyedFileImpl. StartUndo saves held_id at the start. For the first put of each record in the transaction, NotePut saves the cached version and image, and takes the stored version as new_version minus one. Versions grow by one per write and the transaction shuts out other writers, so this needs no extra query. Records the transaction added are skipped in NotePut, because for those the only sensible outcome is that nothing of them stays current. NoteDeleted saves the deleted record's id, version, image and watch so the record can come back. NoteRead and NoteAdded cancel that pending restore, since a later read or add replaced what is current and reads are never undone.

UndoWrites puts a deleted current record back, then clears current_id or watched_id if either points at an added record. It restores the version and image of a put record. A watch moves back to the stored version only if it is newer, so a watch that was stale before the transaction stays stale. held_id goes back to its start value, and the existing hold check that follows then drops any hold the table no longer has. That check is the old ForgetLostHolds loop, which I am renaming to UndoMembers. If the ROLLBACK itself failed and sqlite3_get_autocommit shows the transaction still open, nothing was undone, so neither is the file state. Finish calls DropUndo for every member, so commits discard the bookkeeping. All Note calls return early outside a transaction. NotePut runs before current_version is overwritten, and NoteDeleted before the ids are cleared.

The Transaction header comments should explain this. Rollback restores record state but not reads. Commit's failure path undoes everything as Rollback does.

The tests should cover these cases. Watch a record, put it in a transaction, roll back, then put with the watch: there should be no false conflict. A watch that was stale before the transaction should still report the conflict. An add followed by a rollback should leave no current record. A delete followed by a rollback should make the record current again with its old image, unless a read came between the delete and the rollback. A hold released by a put should be held again after the rollback. A commit that fails with busy should behave like a rollback.